Currently a zone's note_polyphony limit can fire against voices that belong to the same note-on. If several regions layer the same key in one note group and one of them has note_polyphony=1, a later layer can cut an earlier layer of the same note, so the layered sound comes out thinner than written. What I want is for note_polyphony to count only voices started by earlier notes. All layers of a single note-on should sound together, and a repeated note should still cut what came before it, as SFZ intends.

Right now limitNoteVoices identifies "same note" voices by checking that a voice is active, is not the voice that was just started, and matches the part, preset, key and noteGroup, and has not already been cut through restartLinear. noteOn walks the preset's zones and calls this right after each zone with note_polyphony set starts its voice. That means when the second layer of a key starts, the first layer's voice from the same note already counts. With note_polyphony=1 the count goes above the limit and one of them gets cut: the softest voice no louder than the new one, or the oldest if self-masking is off. So the note loses its own layers.

To fix it, I take a snapshot of e.startCounter in noteOn before the zone loop and pass it to limitNoteVoices as noteStamp. A voice then counts only if v.startStamp <= noteStamp. I'm inferring that startStamp comes from the counter when a voice starts, which would give this note's voices values above the snapshot. I should check that ordering, and also whether the counter is read before or after it increments. The new check also covers the old &v != &started exclusion, since started is one of this note's voices. I chose the stamp over tracking the voices of the current note in a list because the voice already stores its start order, and a single integer comparison handles any number of layers.

For the test, I use a key-62 reference note and two key-60 layers with note_polyphony=1, one at amplitude=50. The held level relative to the reference should be about 1.5, meaning both layers sound. The existing self-masking test is the check that repeated notes still cut each other.